A corrupt or oversized Photoshop document can crash the converter, hang it, or exhaust its memory, and that takes down the whole batch run in both console and window mode. Each file should be converted so that such a failure affects only that file. It should be reported with a clear reason (timed out, out of memory, crashed), and the run should continue with the next file.

Today runProgram does the common start-up and then enters console mode or window mode. conversionWorker calls convertFile on every entry inside the program's own process. A decoder crash or runaway allocation therefore ends the run. My plan is to run the conversion in helper processes of this same executable. I don't want a separate binary, because that would have to be found and versioned on its own. So runProgram needs to recognise the lone helper argument early, before the instance lock or any output, and serve as a helper. After that, both run modes configure isolation. In this header that means documenting the new behaviour and declaring the start-up tuning variables.

The time limit and the memory cap come from the environment only, because they are for tests and benchmarks, not user options. Values that are missing, empty, not numeric or not positive fall back to the defaults: 60000 ms, and half the machine's memory for the cap. The in-process switch, set to exactly "1", keeps the old unprotected path so a benchmark can measure what isolation costs. Tests should pin down the fallback parsing, and that a helper that crashes, times out or runs out of memory yields a failed file with a readable reason instead of ending the run.